The record-list dialog's test file carries its own copies of helpers for finding the table and clicking a named button, and the other UI test files each carry their own copies too. The same few lines repeat in every file, they drift apart, and the test also checks details such as the window title, the mode text, grid lines, a header label and number formatting, which belong to core or rendering tests. I want this file to use the shared UI test support for clicking and pressing, and to keep only assertions about what the dialog itself does.

Today RecordListDialogTest defines two static helpers of its own. Table finds the QTableView named "recordTable", and Click looks up a QPushButton by object name and calls click() on it. Because of them the file includes QPushButton, and it also includes QTest. The cancel test builds a lambda whose only job is to click "cancelButton". The other UI test files, for the sales front, login and accounts dialogs, are moving to shared helpers in testing_support: Click takes a widget reference and a button name, Find returns a typed child, and Press gives a ModalDriver action that presses a named button. This file should follow them so the helpers live in one place.

I'll add a using-declaration for testing_support::Click and drop the local helpers. Click takes a reference, so the modal callback calls Click(*dialog, "okButton") and the stack-allocated dialog test calls Click(dialog, "okButton"). For the cancel path, testing_support::Press("cancelButton") replaces the hand-written lambda and states the intent directly. With the helpers gone I can also remove the includes of QPushButton and QTest. QTest was probably only there for historical reasons, though I should confirm nothing left in the file still uses it. Only one place needs the table, so I'll inline the findChild call there instead of wrapping it.

I could have kept Table and rewritten it on top of testing_support::Find. It has one caller, though, and a wrapper would hide the object name the test depends on. Inlining is clearer.

Next I'll trim the assertions. The first test checks the window title "选择", mode() equal to "挂单取回", showGrid(), the header text "会员编号" and the formatted value "0.500". These pin presentation details that are probably covered where the record list is built, and they make this test brittle. The assertions worth keeping are about the dialog's behaviour. The table uses SelectRows. The cell at row 1, column 2 has its alignment role set, which is kept as-is. The first row starts selected with exactly one row selected. SelectRow(1) followed by OK makes ChooseNumber return 2. In the empty-list test I'll drop the check that result() is QDialog::Rejected. The dialog still being visible, key() being empty and SelectRow(0) returning false together already show that nothing was accepted.

What the remaining tests must pin down: choosing the second parked sale returns its number. Pressing OK with no selection shows exactly "请选择记录" and keeps the dialog open. Cancel makes Choose return std::nullopt, and the driver must report that it actually ran, so a dialog that never opens cannot pass silently. The ModalDriver's ran() assertions stay as they are. Removing helpers can break compilation if Press or Click have different signatures than I expect, so I'll build and run this suite along with the other UI tests that share the support header.